Album covers photographed sideways come out with the wrong colour scheme. The file stores its pixels on their side and names the orientation in Exif, but the picker counts the stored pixels rather than the picture people actually see, so background and text colours can follow the rotated layout. A cover whose orientation is Right should get exactly the scheme its upright version gets, from every picker backend. Drawing such an image should also show it upright at its upright size.

Today a UIImage's size is its stored bitmap's width and height divided by the scale, whatever its `imageOrientation`. `UIImage_drawInRect` hands the raw `_cgImage` to `drawUpright`, and cap-inset pieces are cut from that same raw bitmap. So a sideways JPEG reports the wrong size and draws rotated. The picker probably samples either the CGImage directly or a drawing of the image, and it still needs a look to see which. Either way it ends up counting the stored layout. I would rather fix orientation once, at the image level, than teach each backend (CPU and GL) to read rotated coordinates. `UIImage_size` should swap sides when `UIImageOrientationSwapsSides` holds. `drawInRect` should draw from an upright copy made by `UIImageUprightCGImage`, and the nine-slice pieces should be cut from that copy too. Then the picker needs to go through the upright picture rather than `_cgImage`.

For the picker test I build an upright cover: orange top half over a dark blue bottom, with a white top-left corner so the picture has a definite orientation. I store it turned a quarter anticlockwise as `upright(31 - y, x)` and wrap it with `UIImageOrientationRight`. For each backend the test should pin that the background and primary text hex of the sideways image equal those of the upright one. It should also check that the raw stored image gives a different primary text colour, so the test cannot pass by chance. In the image-file tests, all nine Exif values, including the mirrored ones, should land the red and green corners where the Exif definition puts them, with the width and height swapped for values 5 through 8.